When histrel walks a tree that is deeper than the file descriptors it may hold, it quietly skips whatever it cannot open or list and still finishes as though all went well. A user, often root on a tree another user can write, gets no sign that part of the tree went unprocessed. Instead, the run should stop with a message naming the directory it could not open, saying the files in and below it were not processed, and exit with code 1. When the process can raise its own descriptor limit far enough, a deep tree should still be walked to the end.

Today SearchAllFiles and SearchFiles each take the listing from ADirectoryHandle.List(), which hands back a vector and gives no way to report a failed read. When recursing, they call subdirectory.OpenChild(ADirectoryHandle, entry.name) and only enter the child if that returns true. A false result means "not a directory here" and "could not open it" alike, so both lead to the same silent skip. The walk keeps one open directory per level. In a tree of 100 nested levels under a low descriptor limit, OpenChild fails somewhere in the middle, everything below is left alone, and the run reports success.

The fix is to tell those cases apart at the platform layer and act on the failure. OpenChild should return a status, with kOpened, kNoDirectory and kFailed as its values. List should report whether it read the whole directory. I am wrapping both in two small members of THistrel so the two walkers share them. OpenSubdirectory returns true or false for the first two statuses and throws Exception with SCannotOpenDirectory, naming FPath + AName, on kFailed. ListEntries throws the same message for the directory whose listing came back short. A name goes through text::ShownName, so a hostile name with control characters appears quoted and escaped like every other name this run prints. The platform Directory class, the header declarations and the SCannotOpenDirectory text all need to change with this. I still need to check that the top-level handler prints the exception text and exits with 1.

I am choosing to stop the run rather than warn and go on. A listing cut short, or a subtree left out, leaves part of the tree untouched while the rest is processed, and a line of warning among normal output is easy to miss. Closing parent handles and reopening children by path would get past the limit, but it would probably give up the handle-relative walk that keeps this tool safe against a tree someone else can change. kNoDirectory must still skip quietly, because an entry that EntryMayBeDirectory lets through may simply not be a directory.

Edge cases. The soft limit alone being low is different from the hard limit being low. The run is meant to raise its soft limit itself, and I should confirm that code goes up to the hard limit before the walk starts. Failure can happen at any depth, so the message must name the real failing level, not the root. Nothing may be written before the stop in this scenario, because the source sits at the bottom of the tree.

The test builds 100 levels of "d", each owned by uid 65534, with a marked u.pas at the bottom, and runs the program under /bin/sh with a lowered ulimit and a 60-second timeout. With "ulimit -n 64", it expects exit code 1 and output that begins "The directory " plus the top path and at least two "\d" levels. The output must end with " cannot be opened; the files in and below it were not processed!". The named path must be a strict prefix of the deepest level, and the tree must be untouched. With "ulimit -S -n 64", it expects the source to be processed and listed, with exit code 0. It skips that case when the hard limit is below four times the depth.